The code that writes the call log as CSV, JSON and export text is laid out in mixed ways. In long concatenations and conditions, some continued lines end with the operator and others begin with it. Short functions and case labels are sometimes spread over several lines. Includes are not in order, and trailing comments are spaced unevenly. This makes diffs noisy and review slower. I want this file, and the others written in the same style, reformatted to one consistent layout with the operator leading each continued line. Behaviour and output bytes must not change at all.

Right now RigaCsv and RigaJson build each output row as a long chain of QByteArray concatenations. Each wrapped line ends with a trailing `+`. The Scelta filter's final return in the same file is split after `||`, and ScriviLogPerProgrammi sets `attesa` through a nested ternary. That ternary picks the export header, the CSV header line or the opening of the JSON object, and its `?` and `:` branches are aligned in a cramped way with the trailing `+` inside the JSON branch. Other sources follow the same habit. Switch cases in GenereDi and LimitiFiltro::Corrisponde put a single return on its own line. One-line helpers such as NomeConfrontato, ValoriValidi and PrimoDelMese take four lines each. Includes like QTemporaryDir and sys/sysmacros.h are out of alphabetical order.

The cause is style drift, not a defect. The goal is one rule applied everywhere, and it is probably best enforced by the formatter's settings so that it holds from now on. The rule: binary operators begin the continuation line. Short functions and short case labels sit on one line when they fit the line width the project already uses. Includes are sorted. A trailing comment gets a single space before it.

I choose operator-first over keeping the trailing style because the leading `+`, `&&` or `||` shows at a glance how a line relates to the previous one. In RigaJson that makes it easy to check that every `", \"key\": "` literal is followed by its value. I also prefer reformatting whole files in one pass over touching only lines already being edited. A piecemeal approach would leave the mix in place for years.

The main risk is changing meaning while moving tokens, so I need to check each reflowed expression. In the `attesa` initialiser, the conditional operator groups to the right. The result must still be: the export header when `esportazione` is true, otherwise the CSV header when the format is Csv, otherwise the JSON prefix. The `+` inside the last branch binds tighter than `?:`, so moving it to the line start changes nothing. The JSON fragment's first operand is a string literal. It must still be followed directly by QByteArray::number so that the expression resolves to a QByteArray and not to pointer arithmetic. In ScrittoreRigheLog::Aggiungi, the negated group of four Data/Ora calls must stay inside its parentheses, joined by `&&`, with `t.valido &&` outside the group. The `return nome_.isEmpty() || ...` join is a pure line merge. Collapsing case labels must not add or drop a fall-through. DataInizio still falls into DataFine, and Durata and Scatti still fall into Importo. The table of cases in the FiltroLog test only changes from packed to one entry per line, with the same entries.

Reordering includes is the one change that could in principle alter behaviour. A header that silently depends on an earlier include could stop compiling. Here sys/stat.h and sys/sysmacros.h are only swapped, and QFileInfo and QTemporaryDir likewise, so this is probably harmless. A full build will confirm it.

Nothing else has to change in logic. The existing tests for the filter and the log writers should pass untouched. They pin down that CSV rows, JSON objects and export headers are byte-identical to before, and that the filter decides the same way from raw bytes and from records. If the project runs a format check, it should now pass on these files, and a rerun of the formatter should produce no further changes.